The update check takes feeds that carry numbers JUCE's JSON reader cannot hold: an integer of 20 digits, a negative integer of 19 nines, an exponent of 9 digits. A feed like that should count as no usable answer and leave the stored result alone, like the other malformed feeds. Ordinary numbers, and long digit runs inside text such as the release notes, must still be accepted. The test for the default feed address only restates the configured host. It should also check that the address is HTTPS on a host of its own, at the fixed feed path, with no query.

The online tests already hold a table of answers that must not replace the stored result: a version that is far too long, notes that are not text, arrays and objects nested far too deep. Nothing in that table covers numbers at the edge of what JUCE's reader can represent. I am adding three of them: "build" as 12345678901234567890, "build" as -9999999999999999999, and "size" as 1e999999999. Each sits in an otherwise valid feed with "mac" at "9.0", so the only thing wrong is the number. The check probably needs to spot these before or around parsing, because the reader may otherwise quietly clamp or wrap them. How it does that still needs a look in the checking code.

That guard has to be narrow, so I am adding a test that pins the other side. It uses an 18-digit build number that still fits, a size of -1.5e-300, and release notes that contain a 23-digit run and "e99999999" as plain text. checkOnline must succeed, networkError must stay false, and "lastversion" must become "9.0". A crude scan of the raw body for long digit runs would fail this test, so the guard must look only at number tokens and never at the contents of strings.

For the address, the existing test compares defaultFeedUrl against QUORVENDA_UPDATE_FEED_HOST joined with feedPath. That only repeats the configuration and would pass whatever scheme or path the macro carried. I am replacing it with structural checks: the URL is well formed, the scheme is "https", the domain is not empty and contains none of "/?#", "/" followed by the sub path equals feedPath, and there are no parameter names. A host that brings its own path or query would then fail, while the actual host name stays free to change.